In the earlier build, the approval form goes ahead whenever Word version 12 is installed, but that build's approval form does not know version 12. It should probe only versions 11 down to 8. With version 12 alone present, it should report that no Word is installed. The current build must behave as it does today.

Right now officeVersion walks a fixed list {12, 11, 10, 9, 8} and returns the first version whose InstallRoot key exists under the Office registry path. BuildApprovalForm calls WordVersion and shows the "not installed" message only when it gets back 0. The earlier build therefore accepts 12, which its approval form cannot handle. I'll replace the fixed list with a loop that counts down from a `newest` parameter to 8. The default of 12 keeps WordVersion and ExcelVersion unchanged. I'll add a separate WordVersionBefore12 that starts at 11, so the existing callers need no changes. The approval form will choose between the two on isEarlyBuild(), which means including the edition header there.

The tests should check three cases. With only the 12 key present, WordVersion returns 12 and WordVersionBefore12 returns 0. After adding a 10 key, WordVersionBefore12 returns 10. In the early edition with only Word 12 installed, BuildApprovalForm shows exactly the not-installed message and writes no file.